The screenshot and hostile-file tests that launch a built program on their own X screen each repeat the same two skip checks, and their skip messages are written by hand. The messages are inconsistent and do not name the missing program. Each test should report, the same way, why it cannot run, naming the program.

Right now this standalone screenshot test builds its File from ORVO_STANDALONE_PATH and skips with "no standalone application built" when the file is absent. It then creates a uirig::OwnScreen and skips with "no Xvfb to run the application on" when the screen has not started. The hosted screenshot test copies the same pair of checks with slightly different wording, and the hostile-files test copies them word for word. I want one helper in uirig, next to OwnScreen, that takes the program file and the screen. It returns an empty string when the test can run. Otherwise it returns the reason, with the program's quoted file name in it.

I keep the skip in each test body. GTEST_SKIP has to be called from the test itself, so the helper only returns the text and each test does a single check on isNotEmpty(). The order stays the same: a missing program is reported before a missing Xvfb. The screen is now constructed before both checks, where today it is constructed after the file check. I also need to declare the helper in the uirig header, with a short comment, and update all three tests together.